Some tests put files beside the test program itself, for example Word templates in a "doctemplates" folder next to the executable. When several copies of such a test run side by side, they share the program's folder and see each other's files, so results depend on what else is running. I want a test like that to be able to run every one of its test functions in a private copy of the program, in a folder of its own, so that parallel runs never meet. Its output and pass/fail result should still look to CTest like an ordinary run.

CTest gives each test a fresh working directory and HOME, and the shared test header adds QStandardPaths' test mode. Its ARDENTIX_TEST_MAIN macro builds a QApplication, sets AA_Use96Dpi, creates the test object and calls QTest::qExec. That isolates settings and temp files, but not the folder the executable sits in. Code that looks for templates "beside the program" reads QCoreApplication's application directory, and every run of one test binary shares it. The road test that refuses a bad Word template needs that folder for itself.

I plan to give the header a second main macro, ARDENTIX_TEST_MAIN_IN_OWN_FOLDER. The first process does not run the tests itself. It asks TestEnvironment::isCopyInOwnFolder whether it is already the copy. If not, it calls runCopyInOwnFolder with its arguments minus the program name, so that test function names and options reach the child. It writes the child's collected output to stdout with std::fwrite and returns 0 only when the child passed, which is why I add cstdio. Inside the copy the body is the same as the ordinary macro. The copy sits under the per-test working directory, which CTest already keeps apart, so copies of the same program never meet. A per-function copy would be slower and the template test probably doesn't need it.

The implementation goes in the environment source file. It marks the child with an environment variable, copies the binary into a "copy" folder, and runs it with a "run" working directory. The wait ends short of CTest's 300 s so that a hang still produces output. If copying fails, the message has to go to output, and the run must count as a failure. A test should pin down that the template test passes when run alone and when several copies run at once, and that a failing function makes the outer process return non-zero.